The SQL in the sent-documents lookup is stored as one concatenated C string full of embedded "\r\n" escapes and awkward line breaks. It is hard to read and hard to edit safely. The item built from each result row is also filled field by field in the loop. I want the query written as readable, properly indented SQL, and the row-to-item mapping kept in one shared place, matching the cleanup under way in the other EGAIS jobs.

Right now kSentDocsSql selects every RG_EGAIS_DOC_HEAD row with a non-null URL_REPLY_ID, newest ID first. Because it is a chain of string pieces with CRLF escapes, the statement is split mid-keyword between "ORDER" and "BY". The neighbouring jobs are moving their constants to raw string literals, so I'll do the same here with an R"sql( ... )sql" delimiter. The leading newline and indentation only add whitespace, which Firebird ignores, so the query text stays semantically identical.

In SentDocuments the loop creates a TVariousFieldItem and assigns Id, IntValue (STATUS, default -1), IntValue1 (UTM_DOC_TYPE, default -1) and StringValue (URL_REPLY_ID) one by one. I'd rather call a small builder, sentdocs::Item(headId, status, utmDocType, replyId), which is defined with the ticket reader. That keeps the field meaning (IntValue means status, IntValue1 means doc type) in one spot, since UidIndex and the ticket code read those same fields. The missing-ID check still throws EQorJobException before the builder runs, and the -1 defaults stay at the call site. A test should check that the builder maps each argument to the right field, and that the query still returns rows in descending ID order.